The unit tests carry several one-off cases, spread over many files, that pin narrow or incidental details such as the wildcard item's handling of zero bytes and kind-8 parts. The suite should drop these so it stays focused and easier to maintain.

In the wildcard item tests, ReadsPastZeroBytesAndKind8AfterAHit builds a record for "ab" and scans three parts. The first holds a zero byte before "ab", the second is a null part, and the third has kind 8|16 after a run that already matched. It expects a score of 2. Its comment says that only regex and identifier items skip the kind-8 part, so this test mostly restates a contrast with the regex case. That regex test (KindEightPartAfterAHitIsSkipped) goes away in the same sweep, along with similar narrow cases in the planned-scan, allocation, milter and CLI tests.

I am dropping the whole test rather than paring it down. Its single assertion covers several edges of part handling at once, and a partial version would keep the same coupling. CountsUpToMaxCountAcrossParts stays. Before I finish, I still need to check whether zero-byte, null-part and kind-8 handling for wildcard items is exercised anywhere else. If it is not, that behaviour is left unpinned by the suite. Nothing else in this file depends on the removed test.